When either the level editor or the animation editor is on, the game's HUD texts and menu buttons stay on screen. They overlap the editor's labels and characters, and a click meant for the editor can press a menu button. While an editor is on, those texts and buttons should be hidden and unclickable, including any created after it starts. They should come back once no editor is on.

GameLogic keeps a plain vector of System* UI objects, and AddUIObject only appends to it and hands out an id. Nothing can hide them as a group. The editors need one call that hides or shows every HUDText and Button. Because UI objects can be created while an editor is on, GameLogic has to remember that state and apply it in AddUIObject as well. Otherwise a new menu would appear on top of the editor. The vector holds System*, so I pick out texts and buttons by Name() against names::HUDText and names::Button and static_cast them. The name doubles as the type tag, and this avoids a virtual hide on System that other objects would not use. Each class gets its own SetHidden.

Buttons hide their label and picture too. IsCursorOver also has to return false while a button is hidden, so it cannot be pressed. A test should enter an editor, add a button, and check that it is hidden and not hoverable. After leaving the editor, everything should show again.